The new account screen uses two SF Symbol names, checkmark.icloud and g.circle.fill, that the icon table has no freedesktop mapping for, so they show no icon on Linux. Also, info.circle.fill maps to emblem-information, which looks small or is missing in common themes. All of these should appear as sensible theme icons.

This table maps SF Symbol names used in QML to freedesktop theme icon names. It is probably looked up by the symbol name, so a symbol without an entry falls through to whatever the lookup does on a miss. The new sign-in and account view uses a cloud-with-checkmark glyph for sync status and a Google "G" for the sign-in option. Neither has an entry, so both need one. I am mapping checkmark.icloud to folder-cloud and g.circle.fill to im-google, the closest names that themes like Breeze ship. I am putting them near person.crop.circle, with the other account-related entries.

The info.circle.fill entry points at emblem-information. Emblem icons are meant as small overlays, and many themes lack that one or only ship it at tiny sizes. dialog-information is the standard full-size info icon, so I am switching to that. Other screens that use info.circle.fill will change appearance too, which is what I want. A test should check that each new symbol resolves to its mapped name, and that info.circle.fill now returns dialog-information.